Secret-bearing buffers (OTP passcodes, decoded enrollment strings, passphrases) are cleared by calling explicit_bzero directly across the app, frontend and CLI code. That call is not available on every platform we build for. I want one portable way to wipe these buffers, used consistently everywhere.

In RHGenericChildDialog::GenerateOTP, the wchar_t buffer that OV_GenerateOtpW fills is cleared with explicit_bzero on both the success path and the failure path. The same direct call shows up in several small Wipe helpers and in the CLI's ReadEnrollmentSource. explicit_bzero is a BSD/glibc extension. The CLI even pulls in string.h and unistd.h just to get it, which ties every one of these files to a libc that provides it.

My plan is one wrapper, WipeBytes, in the frontend layer. It is declared in frontend/WipeBytes.h, and each call site switches to it, so the platform-specific zeroing lives in one spot. I could add a per-file #ifdef instead, but that would copy the same fallback into every place. The byte counts stay exactly as they are: buffer.size() * sizeof(wchar_t) here, capacity for the wide-string Wipe, and size for the narrow strings. Once the CLI no longer calls explicit_bzero, it should be able to drop its POSIX includes. I still need to confirm nothing else in that file needs them.

A test should check that WipeBytes zeroes exactly the requested byte range and leaves the bytes after it untouched. It should also check that a length of zero is accepted without error.